When the program cannot create its lock file because the project folder cannot be written to, the message names the hidden lock file. This happens when the folder's permissions forbid it or the folder is on a read-only medium. The text reads like "файл блокировки …/path: Permission denied". A student knows the project folder, not a file the program keeps inside it. The message should say plainly that the folder, named in quotes, is closed for writing, and give the system's reason.

The separate "folder not writable" check currently shows the folder with a trailing slash and no quotes. It should word the folder the same way.

Today `TakeOne` treats every failure of `OpenLockFile` other than ENOENT/ENOTDIR the same way: it builds the message through `Reason`, naming the lock file path. `FolderWritable` cuts the folder with `substr(0, slash + 1)`, so the folder keeps its trailing slash. It then writes "папка <folder>: <error>" without quotes. The two paths describe the same situation, an unwritable project folder, in different and partly unhelpful words.

The cause is that a lock file which is not there and cannot be made is really a fact about its folder. I will pull the folder extraction into `FolderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash, with no trailing slash. `FolderReason` then phrases "папка \"…\" закрыта для записи (…)". `FolderWritable` uses it directly.

In `TakeOne` the choice is narrower. EROFS always goes to the folder wording, since the medium is read-only whether or not the file exists. EACCES or EPERM go to the folder wording only when the lock file is absent. When the file does exist, EACCES is about that file, for example another user's lock, so the existing `Reason` message stays. ENOENT/ENOTDIR keep the bare strerror.

Since both the message and the return value now need `Exists(lockPath)`, I compute it once, right after saving errno. That way errno is captured before any further system call. The HeldElsewhere/Unavailable decision keeps the same condition: an unopenable error and the file there. Only the wording changes. The user-facing advice elsewhere also quotes folder names, and this message fits that style.

Tests should pin down several cases:
- A mode-555 project folder without a lock file gives the quoted folder message and Unavailable.
- An existing lock file that cannot be opened still yields the lock-file message and HeldElsewhere.
- `FolderWritable` reports the folder without a trailing slash.
- `FolderOf` returns "." for a bare file name and "/" for a file at the root.